Setting and period lookups repeat the same SELECT many times within a single command. They read the Setting table and, in other places, AccountPeriod, AccountYear, MODULE and the account tables. Each repeat costs another round trip to SQLite. Inside a read scope these reads should reuse rows that were already fetched. The reused rows must never outlive a write, a transaction boundary or the end of the scope, so that no caller ever sees stale data. The goal is fewer queries with the same results.

Today ReadSetting in the embedded login context calls data.OpenRecordset with a query built from section, key and organization id. It runs that query fresh every time. Code that checks a voucher header asks for the same setting or the same period row again and again during one command, and every call goes to SQLite. Inside a host::ReadScope all these reads already share one snapshot, so repeating them only adds cost. I'll route this read through host::OpenRemembered from host/read_scope.h, which answers a repeated query from remembered rows. The same swap goes into ReadSettingOf, PeriodOfDate, CheckHeader's AccountYear and AccountPeriod reads, CostPeriodClosed and FindAccount. I won't change the operator lookup in the EmbeddedLoginContext constructor. It runs once, so I only reflow that long string literal. Sorting the includes moves frame/sql_text.h after the embedded headers.

The remembered rows have to be dropped at the right moments. That means when the connection writes, when it begins a transaction or rolls one back, and when the scope ends. A new ReadScope for the next command must also start clean. The test should count the SELECTs SQLite actually runs, using sqlite3_trace_v2 on the first connection. For each step it should compare a remembered count with a fresh count: a repeat read, another desktop's inserts (still invisible inside the snapshot), an own insert, BeginTrans with an insert, and a rollback. After the scope ends, another desktop inserts and a new scope must see that row. Giving the temp database a per-process name keeps parallel test runs from colliding.